Filling a sheet from a database recordset is slow on large results. Each field of each row is fetched and written to the sheet separately, with one call per cell in each direction. The fill should move a whole row at a time where it can. The resulting sheet must stay the same, including how NULLs, unreadable values and refused texts are handled.

FillFromRecordset walks the recordset and, for every row, loops over the writable fields. For each field it calls rs.utf8(f) and sheet.setTextUtf8, wrapping every cell in attempt so that one bad value does not stop the others. That is two calls and a failure guard per cell. For the Postgres cursor, each utf8 call also works out the field's type again. I want one read and one write per row. The recordset is getting a rowUtf8 that fills a span of views, all valid together until the next move. The sheet is getting a setRowUtf8 that writes a row starting at a given column. I allocate the vector of views once, sized to writable and clamped at zero, and reuse it for every row.

The catch is failure handling. If the row call throws because one field cannot be read or the sheet refuses a text, I fall back to the old cell-by-cell loop for that row only. That way every cell that can be written still is. I set a flag only after both calls succeed, so the fallback runs exactly when the whole-row path failed. The rows bound, the progress check and the moveNext failure rule stay as they are. Tests should check that a row read in one call matches field-by-field reads, and that a row written in one call matches cell-by-cell writes. That includes overwrites, empty texts, texts taken from the sheet itself, and a row running past the last column.